The occupancy board (frmPapan) does not keep up when another desk saves placements, letters or units. A clerk who leaves it open sees stale counts and a stale trainee list for the chosen cell until they press "&Perbarui". The board should follow saves made elsewhere by itself. The chosen cell and its open list should stay put and update, and no error message should interrupt. A selected cell should still show its amber or red occupancy colour. A very long unit name should not push the month columns and "Ada Tempat" out of the window.

Today frmPapan::load reads the whole board once, through readBoardData, into an occupancy::Board and fills the grid. Nothing refreshes it except "&Perbarui". I am wiring the board to the shared change feed that the unit form also listens to. The board now keeps its raw BoardData and rebuilds the Board from it when followBoardData reports that something relevant changed. followBoardData re-reads only the affected trainees and letters, re-reads units if TUnit was touched, and falls back to a full read when the change set is "everything" or too large. Errors while following are swallowed, because the clerk did not ask for this refresh. The destructor releases the feed.

Rebuilding the grid must not lose the user's place. Before rebuilding I remember the unit code of the current row. After rebuilding I probably need to restore the current cell by that code, and the list window opened from the cell has to refresh along with it. Two display problems come up at the same time. The default selection fill hides the cell's occupancy colour, so I am adding a delegate that paints the cell unselected and then draws a highlight-coloured frame. A long unit title in the vertical header can crowd the columns, so I am capping the header width at MaxNameWidth. The full name stays in the tooltip.

The test needs a 50-character unit name and four trainees in March, with cell (0, 2) chosen and its list opened. It then adds a fifth placement and triggers the feed. It should expect a count of "5", five listed trainees, the same current row and column, the grabbed pixel at the cell's centre equal to the cell's colour, and RoomColumn ending inside the viewport. Finally, answering the fifth trainee's letter with 'Tidak' should bring the count and the list back to 4.